The parameter store exposes its two per-parameter tables under the terse names ParaDatRow/paraDat and UParaRow/uPara, with cell helpers paraDatCell and uParaCell. They give no hint of what each table holds: one is the static definition read from the data files, the other is the live, mutable state of a parameter (value, limits, marks). The accessors and row types should be renamed throughout the editor, display code, delegate and tests so that readers can tell definition from state at a glance. Behaviour must not change.

ParameterStore keeps two parallel vectors. The first holds the parsed definition (ComNo, FTitle, FName, HIndex, LIndex, High, Flag). The second holds runtime fields such as Value, HValue, LValue and the marks ChangeIndex, WriteIndex, HexIndex, BlindIndex, SelectIndex, OneSelectIndex and CommErrIndex. Every caller has to remember which abbreviation means which. The editor code makes this plain: RefreshLimits reads the limit references from one table and writes the resolved values into the other. I'm choosing ParameterDefinition/definition() and ParameterState/state(), along with definitionCell, stateCell and setStateCell, because those names describe the roles directly. The column constants such as ColFTitle, ColNo, ColSelectIndex and ColCommErrIndex keep their names and only move under the new types.

This is a pure rename, so the only risk is a missed spot. Anything that still uses an old name stops compiling. I need to cover the header's members and accessors (m_paraDat becomes m_definitions), isLimitReference and the other TableEditor helpers, ValueCellText and TableRowTexts, and the static defaults in ParameterCellDelegate::paint. Any other callers probably need a look too. I'm not keeping compatibility aliases, because they would let the old names creep back in.

The existing tests should change only in their identifiers and keep their assertions. The store test needs to keep pinning three things: the header row returns the column names, a row past the table returns an empty string rather than crashing, and the LValue of -7 is "7". The editor tests that check that a mark is cleared on every parameter, and the CellLooks cases, should pass unchanged under the new types.